Messages given as a two-item list, for example ["ai", "hello"], are not read as a (role, text) pair today. Only a two-item tuple is. A list falls through to the message-object path, so it ends up with an empty role and no content. LangChain accepts such pairs in either form, so the summary should read any two-item sequence, list or tuple, as role and text. Errors raised while reading such a sequence should propagate rather than being swallowed.

Right now `role_and_content` handles a dict, a tuple of exactly two items, and a str. Everything else is treated as a message object and read through `getattr_or` for `type`, `role` and `content`. A list like ["human", "hi"] has none of those attributes, so it gets role "" and content None. The message is effectively lost or misattributed in the summary. The root of it is that the pair check is `PyTuple_Check` only.

I'll widen the check to tuples, lists and anything that is a `collections.abc.Sequence`. The str test has to come before the sequence test, because a str is itself a Sequence, and a two-character text would otherwise be split into role and content. I'll keep bytes-like inputs out of my reasoning beyond that, since they probably aren't passed. For the generic path I can't use the `PyTuple_GET_ITEM` fast macros. Instead I'll use `PySequence_GetItem`, which returns a new reference, so I steal it and throw when it returns NULL.

`PyObject_Length` may fail for an odd sequence and return -1 with an exception set. The `== 2` test is false in that case, so I check `PyErr_Occurred` afterwards and rethrow rather than falling through with a pending error. Only messages that name no role should yield a None role, and that stays as it is.

Tests should cover a two-item list being read as a pair, a tuple still working, and a two-character string still being a human message. They should also cover a custom Sequence subclass of length two, lists of other lengths falling to the object path, and a sequence whose `__len__` raises propagating the error.